When a connection fails, the socket's error is the bare system text, such as the text for a refused connection or a timeout, and it does not say which server was tried. A user who sees it in the logon window cannot tell which host or port was at fault. Callers also cannot tell a refusal from an unknown host or a timeout without parsing the text. Each connect failure should name the server as host:port, with IPv6 literals in brackets, and state its cause in plain words. The error should also expose its kind. The name lookup should be replaceable, so that a supplied lookup is used in place of the system's.

Right now `TTcpSocket::Fail` disconnects and throws `ETcpSocketError(ErrorText(error))`. The connect test therefore expects exactly `strerror(ECONNREFUSED)`, and the timeout test expects `strerror(ETIMEDOUT)`. The unknown-host path is only checked for throwing at all. None of these messages carries the host or port. The exception carries nothing but text, so any caller that wants to react differently would have to compare strings.

I'll give every connect failure the form "Cannot connect to " plus the peer text, followed by the cause: "connection refused", "unknown host", or "timed out after" and a duration. The duration reads in seconds when it is whole, otherwise in milliseconds, so the test's 300 ms timeout comes out as "300 ms". The peer text comes from one helper, `HostPortText`, which puts brackets around any host containing a colon. That keeps "::1" from producing an ambiguous string. The exception also gets a `Failure()` category (refused, unknown host, timed out, TLS handshake, other). I'm adding it rather than having callers match text: the text is now meant for people, and the logon form only needs the kind.

Lookup moves into a `Resolve` step. If a resolver has been set, it is used in place of `getaddrinfo`. An empty result means unknown host. A resolver that throws becomes an unknown-host error that quotes the reason. For both paths to feed the same connect loop, `ConnectOne` has to take a plain address value instead of an `addrinfo`. One error path outside connecting, `Fail`, maps ETIMEDOUT to TimedOut and everything else to Other. Other callers of the old message text probably need a look.

The test becomes table-driven with `SCOPED_TRACE`. For a closed port and for an unresolvable `.invalid` name, it pins the exact message, the failure kind, and that the socket is left disconnected. A resolver returning no addresses for "localhost" must give the unknown-host message. `HostPortText("::1", 27017)` must be "[::1]:27017". The timeout test must check the full message with the listener's port, plus the TimedOut kind.